The program decodes bytes into text in several different ways. File contents, fetched answers, shell output, command-line arguments and messages between instances can each come out differently for the same bytes. Every place should read bytes as text by one rule, so results agree.

Today this header's textOfBytes hands a MemoryBlock's data and size to juce::String::createStringFromData. That reads UTF-16 with a byte order mark, drops a UTF-8 mark, and falls back to Windows-1252. Other code does something else. Contents::asText calls MemoryBlock::toString. Argument and message decoding, inflateRaw and main call fromUTF8. fetchText returns the stream's toString, and shell output goes through readAllProcessOutput. So the same file read through Contents and through this header can give different strings. A leading mark or invalid UTF-8 is where they differ. I want one shared definition in a small core header. It needs a MemoryBlock form and a pointer-plus-size form, because argv, NUL-separated buffers and zlib output are raw pointers. Leaving the function here would make the command line and launcher code pull in an XML-parsing header, so I am moving it out and including it back here. The function below it, "the same for a file's bytes", probably still depends on it.

Shell output has to be gathered as raw bytes with readProcessOutput, since readAllProcessOutput already returns a String. Callers that used fromUTF8 must now pass lengths, using strlen for argv. Tests should pin down a few things: a UTF-8 mark is dropped, UTF-16 with a mark is read, invalid UTF-8 gets the fallback, and empty input gives an empty string. Both forms must agree on these. The test helper text can simply delegate, so those checks exercise the real rule.